Keeping optional mods in step has two problems. Turning a parked mod back on reads the whole jar into memory before writing it into the mods folder, and large mods make that costly. The cleanup of untracked files walks the optional-mod roots and deletes by full path. It checks for links once per folder and later resolves the path again, so a folder replaced by a link between the check and the delete is followed. Activation should copy without holding the whole file. The walk and the deletes should stay beneath the game folder, never following a link.

Today `place_active_copy` checks both paths for filesystem links, pulls the parked file into a `std::string` with `fs::read_file`, and hands the bytes to `files::write_atomic`. Cleanup is done by `walk_root`. It runs a depth-first `std::filesystem::directory_iterator` over each root, calls `ensure_no_filesystem_links` on each folder as it pops it, and collects regular files as full paths. `remove_untracked` then either goes through `remove_managed_file` or calls `::unlink` on the full walked path.

There are two separate costs. The first is memory: a parked jar is read whole before a single byte is written, and nothing bounds its size. The second is that every step works by path name. The link check on a folder and the later unlink of a file inside it each resolve the path from the top again. A folder swapped for a link in between would be followed, and the comment on `remove_untracked` relies on the walk having proved the path is inside the root. That proof holds only at the moment of the check.

For activation I will open the parked file's folder with `fs::open_folder_without_links` and then `openat` the name with `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO sitting in the parked spot cannot stall the open, plus `O_NOCTTY | O_CLOEXEC`. I `fstat` the descriptor and do nothing unless it is a regular file. The bytes then stream through `fs::copy_contents` into `files::write_through_temp`, with an `fsync` before the rename. A copy cut short still never appears under the active name. I could keep `read_file` and add a size limit, as the screenshot reader now does, but refusing a large mod is not acceptable. Streaming from one open descriptor also guarantees the bytes come from the file that passed the checks.

For cleanup, rather than patching `walk_root` with extra checks, I will list through `files::list_files_beneath(game_data, root)`. It returns paths relative to `game_data` as strings, so the loop no longer needs `lexically_relative`. The root goes through `validate_managed_path` and is dereferenced directly. That assumes the roots in this loop are always valid managed paths, which is probably true of fixed roots but still needs a look. `remove_untracked` now takes the raw relative string. When `validate_managed_path` gives back exactly that string, deletion still goes through `remove_managed_file`. Otherwise, for names like "a:b.jar", "aux.jar" or one containing a backslash, it calls `files::remove_file_beneath`. That function opens each folder beneath the game folder without links and uses `unlinkat`. It returns false for a missing entry and raises an error when a link is hit on the way.

Some edge cases matter. A backslash stays a plain character in the name, because the split is only on "/". An entry that disappears during the walk counts as not removed and is not an error. The `is_directory(symlink_status(...))` check on each root stays as it is, so a root that is itself a link is still skipped. Because `place_active_copy` now calls `openat` and `fstat`, the `<fcntl.h>` and `<sys/stat.h>` includes are needed.

Tests should cover several cases. A parked jar should activate byte for byte without being read whole. A FIFO or directory in the parked spot should leave the active name absent and not hang. Untracked files under a root, including odd names such as "a:b.jar" and "x\y.jar", should be removed while tracked and kept ones survive. A folder inside a root replaced by a link to outside should cause an error, and nothing outside should be deleted. The removed count should match the number of files actually deleted.